Records like ROtherPrimeInfo each write their own constructor from DER and decode straight into the live object. Whether a failed decode leaves the record as it was depends on which record it is. A failed decode should leave every record untouched, the same way for all of them, without each class hand-rolling it.

Today ROtherPrimeInfo's constructor from DER sets m_nErrorCode from decodeFresh, and fromASN1Object calls decode(*this, layout(), der) on the object itself. Whether a failure rolls back depends on the record. Some wrap their bodies in keepOnFailure, RRSAPrivateKey wraps its body in decodeWhole, and others wrap nothing. I want one shared path. The public fromASN1Object and the DER constructor come from a common macro, R_RECORD_BASICS. Each record supplies only readFresh, which reads into a fresh record that starts with the caller's error code and tagging. The shared code probably runs readFresh on a new record started like the caller (startLike), then moves it in only on success.

Moving in has two edge cases, and Access::moveIn keeps both. The DER may be the record's own m_bsResult, and an earlier failure's trace should survive. A thrown-away fresh ROtherPrimeInfo still runs its destructor, which wipes m_prime, m_exponent and m_coefficient, so I keep that destructor. Every record needs the same treatment, which means renaming fromASN1Object to readFresh in the headers too. Tests should check three things. Truncated or mistyped DER leaves the three integers as they were and takes the failure's trace into the record. Decoding the record's own encoding works. The DER constructor still reports its error code.